The timing program no longer builds against the reworked backup code: a whole-save job now needs the shared record of held backups, and a quick-save result no longer carries its own error and message. It should build again, time the same work, and still fail loudly, with readable text, when a timed click goes wrong.

At present CopyWithOurs builds a WholeSaveJob from the services, the save, the run number and fixed ClockFields. TimeClick throws a std::system_error made from result.error and result.message whenever a quick save's outcome is not Done. Both rely on interfaces that have changed. The job constructor now takes a BackupHolds as well. QuickResult probably keeps only its outcome, with the words for the user coming from QuickTextsOf in StatusTexts.

For the copy, I give each call its own local BackupHolds. Each timed copy writes its own run folder and nothing else competes with it, so one shared session is not needed. That also keeps the measured time to the job alone. In TimeClick I take the message from QuickTextsOf(result). That way a failure reads the same as what the window shows. With no error_code left to attach, I switch to std::runtime_error. The "what failed" prefix stays, so a failed run still names the click that broke. A check should confirm that a click which does not reach Done still stops the run with that text, and that the copy timing still includes the progress pass that measures the save.